When memory runs out while a texture is being fitted to the sides GL accepts, the picture's pixels are freed and it is left empty. A material that loses its texture this way also loses it for saving. Drawing a material also fits its texture in place, so what a save writes depends on whether the material was drawn first. Running out of memory should leave the picture as it was and still be recorded. Setting a texture should not discard the old one before the new one is complete. The material should keep its texture exactly as it was read or set, whether or not it has been drawn.

Today OsUtilFitTextureSizeWithin works in place. It rounds the sides up with GlPowerOfTwoSize and clamps them to the limit when the limit's switch is on. If nothing changes it returns. Otherwise it allocates the scaled pixels. When that allocation fails, it frees the image and records kEngReasonOutOfMemory, so the caller ends up with no pixels. When GlScaleImage fails, it frees the scratch buffer and keeps the picture. UploadTexture calls the in-place fit on the material's own texture. MShader::SetTexture frees the old texture first, copies, and then fits, so an allocation failure leaves the material empty.

I want the fitting logic available in a form that never touches its input. It would produce a separate fitted image and report one of four outcomes: already fits, fitted, out of memory, or cannot scale. It records nothing itself, because whether a failure matters is the caller's decision. The in-place function then becomes a thin wrapper around it. It records the out-of-memory case, and it replaces the image only when a fitted copy exists. A picture GL cannot scale stays as before. Doing this in one shared place is better than patching each caller's handling of the null pointer.

UploadTexture fits into a temporary copy and sends that copy, or the original when no copy was made, to GL. It then frees the copy, so the stored texture never changes because it was drawn. SetTexture builds the new image first: the fitted copy, or a plain memcpy when the picture already fits or cannot be scaled. It frees the old texture only after that, and a null or empty image still just clears the texture. The existing test that expected null pixels after running out of memory has to flip. It should check that the pointer, the sides and the bytes are unchanged and that the failure is recorded. A second case should check that the copy variant returns the out-of-memory outcome, leaves the copy empty, and records nothing. Another test should pin 100×40 fitting to a new 128×64 copy while the source keeps its bytes, and 64×128 giving no copy. The shader tests should check the sides GL actually received, not the stored texture.